Every chained record type (airports, navaids, fixes, legs) carries its own copy of the same next-pointer ownership code: a destructor that frees the rest of the chain without recursion, copies that must never carry the chain, and accessors. Each new record type has to repeat it, and the copies can drift apart. The chain behaviour should be defined once and shared by all these types, with no change to how they behave.

Today CLeg holds a raw next_ pointer plus GetNext and SetNext. Its destructor calls FreeChainAfter(this), which frees the rest of the chain in constant stack. Its copy constructor and assignment go through CopyValues, so a copy never joins the original's chain. CAirport, CNavPoint and CFix repeat the same pattern, and for them the hand-written copy members exist only to leave next_ out. I'm moving all of this into a CRTP base, ChainLink<Record>, in nav_records.h. The base's copy constructor and assignment deliberately copy nothing, and its destructor calls FreeRest, which unlinks each record before deleting it. That lets the record types drop their destructors and, where they existed only to skip the pointer, their copy members.

CLeg still needs its own copy members because of the unique_ptr fields and CopyValues. Its copy constructor may explicitly initialise ChainLink<CLeg>(other); otherwise the base is default-constructed. Here that gives the same empty next, but stating it keeps the intent clear and avoids a warning. Its operator= doesn't call the base's assignment, which is correct, since that assignment is a no-op anyway. route_leg.h now has to include nav_records.h, and route_leg.cc no longer needs to. FillChain should call head->FreeRest() in place of FreeChainAfter. Any remaining callers of FreeChainAfter still need a look. Tests should check three things: destroying a very long chain doesn't overflow the stack, a copied record's next pointer is null, and assigning to a record keeps its own chain untouched.